The doc comment above recreateStudentTable in this header has an over-long first line, and it breaks off at an awkward point. It should be rewrapped so that it reads cleanly and matches the line width of the other comments in the header. The wording and the code stay as they are.

The comment above recreateStudentTable says that a complete re-import's schema step drops stu and the move journal, empties F, teshu and tong, inserts the fixed rows and one row per item (Fid from 3, in order), creates stu, and does all of this in one transaction. Its first line runs well past the width the nearby comments keep, for example the one above studentTableStatement, and the break falls in the middle of a phrase. I only move the break so that "fixed rows" begins the second line. Both lines then sit near the usual width.

I keep the text word for word, because it describes behaviour that callers depend on: the Fid numbering starting at 3 and the single transaction. Rephrasing it here could change that meaning without anyone noticing. The declaration does not change. Since this is comment-only, no test needs to change and behaviour stays the same. It should still build as before.